The graphics unit keeps its own copies of colour conversion, a transparent-key blit loop and a "no colour" constant, alongside the shared drawing utilities. The two diverge and clash once both are included. Graphics and GIF code should use one shared set of colour and masking helpers, with identical behaviour.

Today the header declares ColorToRGB, RgbToColor and ColorToQRgb. The implementation resolves system colours (high byte 0xFF) through the application palette for a handful of indexes, and any other system index becomes black. TBitmap::Draw converts the image to ARGB32 and clears every pixel whose RGB equals the key, ignoring alpha. EffectiveTransparentColor reads the bottom-left pixel through RgbToColor. The GIF format header also defines clNone in namespace kit. Including the shared drawing header, which probably brings its own clNone plus ToQColor, FromQColor and DrawBitmapMasked, would give two definitions of the same name. EAbort is probably also provided there or unused, which I still need to check.

I rename the GIF constant and add a static_assert that it equals clNone, so the two values cannot drift. Then I drop the local helpers and route all callers through the shared ones, including TGIFFrame's colour table and masked key. The risk is behavioural: ToQColor must resolve system colours and return opaque RGB the way ColorToQRgb did, which needs a look. Tests should check that Draw clears key pixels, that the automatic key comes from the bottom-left pixel, and that the GIF parse tests use the renamed constant.